Today a media file whose structure is broken can be handed to the media backend, and if it crashes or hangs the backend, the whole program goes down with it. Files that our own header readers already find impossible should be refused without ever reaching the backend, and refused exactly like any other unplayable file.

The media player interface header already has a hook the program supplies for reading audio headers, the DurationProbe. It keeps the platform layer ignorant of audio formats. Its contract says a file the backend cannot play is refused when it is loaded, not in SetFileName. From then until the next SetFileName the player holds no file, and every Play or Pause raises the refusal again. I want a second hook of the same kind, StructureCheck. It takes a host path and returns a reason string, empty when the file may go through. The program can then plug in the header reader, and the player can refuse a file its structure makes impossible before the backend sees it.

I prefer a reason string to a bool, because the string can carry why the file was refused. The contract comment needs one sentence saying such a file is refused the same way as a backend refusal: Duration 0, PlayState Closed, and Play or Pause re-raising. The Qt player takes the check as an optional constructor argument, and an empty check lets every file through. A test should confirm that a file the check rejects triggers no backend load (BackendLoads unchanged) and that Play raises the refusal.